The jump benchmark checks only each section's start and ten random moments. Every section starts on a full-strength flash that hides most of the picture, so a jump that lands on a wrong frame at a section start can still look nearly identical to the reference. The benchmark should also check a point where each section's picture is actually visible.

Right now the moment list gets one entry per section, at LoadObject::sectionStartMs(section), labelled "section", followed by kRandomMoments random times drawn with a fixed seed. Because each section opens on a full flash, comparing the jumped frame with the plain run's frame there says little about whether the jump restored state correctly. The random moments help, but they do not reliably hit every section. So for each section I also add a moment halfway between its start and the next section's start, computed as the integer average of sectionStartMs(section) and sectionStartMs(section + 1). I relabel the start moments "start" and the new ones "middle" so the printed rows are clear.

For the last section this calls sectionStartMs with SECTION_COUNT. I still need to check that it returns the end of the demo there and does not read past a table. Anything that parses the old "section" label would need updating. The header comment should mention the new middle moments. A run should show two rows per section plus the ten random moments.